The delete-password prompt asks for the password in a plain, visible input box that is already filled with "?". Anyone nearby can read what is typed. A user who accepts the box unchanged also passes the check whenever the stored password is "?". The prompt should mask what is typed and start empty, so a password of "?" has to be typed like any other. The behaviour should be the same wherever deletion asks for the password.

Today askDeletePassword in the item rules reads the "رمز حذف" setting itself. If that read fails with a DbError it reports a failure. It then calls dialogs().input with the title "Delete Password", the prompt "لطفا رمز حذف را وارد نماييد:" and the preset "?", and compares the answer. Project deletion probably has its own copy of the same logic, because its tests also expect an "input" kind. I want one shared helper for reading the setting, showing a password-kind dialog with no preset, and comparing. The item rules then keep only their prompt text. A shared helper is better than patching each copy, because it keeps the copies from drifting apart. I still need to check the project-deletion caller, and confirm the helper keeps reporting a failure and returning false when the setting read fails.

The tests have to change to match. The recorded dialog kind becomes "password". The "?" case must now queue an explicit "?" answer rather than rely on the preset. In the project test, the case with no answer queued now stands for a cancelled box, not an accepted "?". A cancelled box or a wrong answer must still stop the deletion.